The prompt layer can ask messages, input boxes and folders through one testable channel, but it has no way to ask for a file to open or a place to save. Callers that need a file path have to call the toolkit's file dialogs directly. That bypasses queued test answers and the request record, and headless runs cannot handle it. I want open and save file dialogs available through the same channel. They should take a title, a start folder or proposed path, and a file-type filter. They should return the chosen path, or "" when cancelled.

Today each prompt goes out as a MessageRequest tagged with a Kind, which is one of Custom, Input, Folder, Notice, Dialog and so on. It passes through ask(). ask() takes a queued test answer if there is one, then an installed handler, and otherwise falls back headlessly. For Input and Folder that fallback is vbCancel. browseFolder is the model I'll follow. It fills r.text with the start folder and returns a.text only when the result is vbOK. I'll add two kinds, OpenFile and SaveFile, rather than reusing Folder with a flag. That keeps the handlers separate: the open dialog accepts only an existing file, while the save dialog brings its own overwrite question. Both kinds reuse the text field. For open it holds the start folder, and for save it holds the proposed path. The filter needs a new field, written in the "name(*.ext);;name(*.*)" form the toolkit expects. openFileName and saveFileName can share one private helper.

Other places need matching changes. The headless branch in ask() must treat both new kinds as cancel, like the other pickers, so nothing gets printed or guessed. The widget dialog installer needs handlers that wrap QFileDialog::getOpenFileName and getSaveFileName. Each falls back to the active parent when the owner is not a widget, and maps an empty path to vbCancel. The setNextText comment should mention file dialogs, since a queued text answer now serves them too. The prompt test should check that with no handler installed, both new functions return an empty string.